The display-settings guardian can only be checked against a real X server: when it finds remembered mode or power-off records, it opens a display and restores them. Tests need a way to see exactly which settings it would restore, and with which values, without an X display.

Right now the guardian reads records from the pipe and keeps the last mode and power-off entries in `mode` and `power`, flagged by `haveMode` and `havePower`. If either is set, it calls `XOpenDisplay` and then `RestoreMode` or `RestorePowerOff`. A test can't watch that without a live server, and it can't tell what would have been restored. I'll add a plain function-pointer hook, settable through a function declared in the header. When the hook is set, the guardian calls it once per remembered setting with the raw kind and the a, b, c fields, and skips the X path entirely.

A plain pointer is enough, and a global the guardian reads fits how it already keeps `writeEnd` and `started`. The hook has to be set before the first Remember call, so the guardian probably inherits it when it starts. I'll document that in the header. Tests should pin a few cases: a forgotten setting produces no call, only the latest mode is reported, the power-off state arrives as kind 3, and mode comes first when both are present.